When a program for the editor or signal viewer is given by a relative name, it is found against the current folder. If that folder's path cannot be obtained, for example because it is longer than the kernel returns and lies below a folder that may be searched but not read, starting the program can fail badly, probably with an escaping exception. Wanted: in that case nothing is started, the call reports the usual "not started" result, and nothing is thrown. Being unable to resolve a program name should never bring down the document or its caller.

Resolution in OpenInEditor and OpenSignalViewer probably joins a relative name onto the current path. The throwing form of fs::current_path raises filesystem_error when getcwd fails, and nothing on that path catches it. The existing ResolvesProgramNames test covers an empty name and a missing absolute viewer, both of which return 0, but no case where the current folder itself cannot be named. I still need to look at exactly where the join happens. The plan is to use the error_code form, or otherwise detect the failure, and treat an unknown current path like a program that cannot be found: return 0 and start nothing. Falling back to the bare relative name is not a good option, because the child would then run whatever sits relative to some folder we could not name.

The test has to produce a real getcwd failure. From root_ I create 25 nested folders, each named with 200 'd' characters, so the path far exceeds what the kernel hands back. In the deepest one I place sub/tool, an executable script. The top level is then set to 0311, so lookups can still pass through it but any fallback that walks upward reading folders is refused. Root ignores that permission, so under geteuid() == 0 the call runs in a forked child that switches to group and user 65534 first. The child's exit code carries the outcome: 0 means nothing was started, 1 means the tool was started, 2 means an exception was thrown, and 3 means the switch to nobody failed. This needs sys/wait.h.

Cleanup must happen whatever the result: restore the saved working directory, set the top folder back to 0755, and remove the tree with rm -rf. I use rm -rf because removing through std::filesystem could itself hit the path length limit. The expectation is a plain 0, pinning both "not started" and "not thrown" in one check.